Overflow chains that are perfectly intact are being judged unsound. If any page that is not part of a b-tree happens to have first four bytes that point into a chain, or a broken chain crosses it, the chain is thrown out. That can be a stray page, a leftover overflow page, or any unparsed page. When this happens, the values stored in the chain are not recovered and their table leaves are reported as having broken chains. A sound chain should keep its pages unless another intact chain also reaches them. Recovery should not lose good values because of noise elsewhere in the file.

Today `scan()` keeps a per-page count, `named`, capped at 2. It counts how many pointers name each page as an overflow page. Two things add to it. One is each cell's first overflow pointer. The other is the first four bytes of every page past page 1 that does not parse as a b-tree page. `chainSound` then walks the chain and requires every page to have `named == 1`, besides being in range, of kind Other and not free.

The second source is the trouble. Every unparsed page contributes a "next" pointer, whether or not it is really an overflow page. That includes garbage pages, pages from old chains, and the last pages of chains that were cut. Any of them landing on a page of a good chain pushes that page to 2 and condemns the chain. A broken chain that crosses a sound one does the same. So one bad neighbour takes a good value down with it, and its leaf lands in `broken`.

What I want is to judge only against other chains that are themselves structurally whole. I'll pull the walk out into `structural`. It takes the `Scan` explicitly and checks the same things as before minus the `named` test. With a `pages` vector it collects the pages it visits and fails on any page seen twice, so a looping chain is rejected outright. After collecting all spills, I'll walk each one structurally and drop the page lists of the failures. Then I count, per page, how many surviving chains reach it, capped at 2. A chain is sound if it survived and every page has a count of exactly 1. Two intact chains that share a page both lose it, since nothing says which one holds a copy. A page that only a broken chain or a stray pointer also reaches stays with the sound chain.

I'll record each verdict in a new `chains` map keyed by first page, and `named` goes away entirely. `chainSound` becomes a lookup: the `payload <= local` shortcut, then the map entry, then a `structural` recheck without the page list. The recheck is there because the map only knows the first page, and the caller's payload and local have to fit too.

Because `structural` takes the scan as a parameter, `scan()` no longer calls back into `chainSound` while still building. So `m_scan = out` can move to after the chain verdicts instead of before them, and nothing sees a half-built scan. The header comments on the scan and on `chainSound` need rewording to describe the new rule, and `structural` gets a declaration with a default null `pages`.

Edge cases to think about:
- Two cells pointing at the same first page both reach the same pages, so both fail.
- A chain that needs zero pages still returns on `payload == local` before any lookup.
- A chain whose pages run past `m_pages`, into a free page, or into a b-tree page fails structurally and contributes no counts.

Tests should pin down these cases:
- A sound chain with a stray unparsed page pointing into its middle is still sound, and its leaf is not in `leavesWithBrokenChains`.
- A sound chain crossed by a broken chain stays sound, and the broken one's leaf is reported.
- Two whole chains sharing a page are both unsound.
- A chain that cycles back onto itself is unsound.
- `chainSound` asked with a payload that does not match the chain's length answers false even when the map says the first page is sound.